Using the stream analyser is awkward and fragile. To run one analysis you have to set public option fields, attach a yield callback, call ParseStream with two unexplained booleans, and then read counters and the header list straight off the object. To abort, the yield callback has to reach back into the analyser and set its abort flag. You can't tell a finished run from an aborted one, or from one on a closed file, except by checking fields afterwards. Tests can't even ask whether the cache answered the run: they infer it from a zero GOP count.

What I want instead: one call that takes the run's options and callbacks and says how the run ended. Afterwards the results should be readable but not writable. The analysis tests should use that interface.

Today these tests drive TM2VStream by mutating it. They set FQuickMode and FUseCache, assign OnYield a lambda that flips FAborted on the stream itself, and call ParseStream(true, false). Then they read FGopCount, FSequenceEndCount, FPictureCount, FSequenceHeaderCount and FHeaders as raw members. The two booleans only control whether headers are kept and whether extended records are produced. Everything else about the run lives in fields the caller must remember to set beforehand. ParseStream returns nothing, and when the reader is already closed it quietly does nothing.

The analyser is now getting a proper entry point. ParseStream will take an options value and a hooks value and return an outcome: Completed, Aborted, or Failed when the file was closed. The options carry a listing level (none, headers, extended), a cache use (off, use, rewrite), first-GOP-only and keep-whole-cut-list. The yield hook returns a bool, and true asks for an abort, so a caller never touches the stream's state. The statistics move into a summary object behind Summary(), and the list is reached through Headers(). The summary also records whether the run was aborted. I prefer this to keeping the fields public and merely adding a return value. The cache-loaded case needs its own flag: a cache load counts no GOPs, so "GOP count is zero" was only a proxy. I'll read that flag through AnsweredFromCache().

In this test file the work is mostly mechanical. Every FHeaders becomes Headers(), and every counter read goes through Summary(). The yield-counting tests need their lambdas to return false, or they would abort the run they are counting. The two abort tests map their old field settings onto the options. The one-sequence-header case was non-quick without cache, so it becomes headers listing with cache off. The header-per-GOP case was non-quick with cache, so it becomes headers listing with cache use. Both should also assert the returned outcome is Aborted, alongside Summary().FAborted. The no-GOP-header test gets the same treatment and can check Completed on the whole run.

A few edge cases deserve care. Hooks are the caller's and are held only for one run, so ParseStream clears OnLog, OnYield and the progress sink when it returns, even if the reader throws. A later run can't call into a dead lambda. Rewrite removes the cache file before the run, ignoring errors, because it may not exist. The aborted cache-building run must still leave no .vnf, only the stream file in the directory, and IsCacheValid false. The header list read before the abort must still be readable through Headers(). The tenth-GOP abort counts (10 GOPs, 11 sequence headers in the per-GOP case, zero sequence ends) have to stay exactly as they are. Otherwise the refactor changed behaviour rather than just the interface.

Other things have to move together. The analyser header loses the old setters and the two-bool signature, and gains the options and summary includes. The parse code writes its statistics into FSummary. The cache tests switch from the zero-GOP proxy to AnsweredFromCache(), and drop their processing-options include. The shared Analyse and AnalyseFile helpers probably need translating from processing modes to the new options, which I still need to check.

The tests should pin down four things. A yield hook returning true aborts at the same point the old flag did, and the outcome reports it. Returning false keeps counting three yields. A valid cache is now visible as such through AnsweredFromCache(). Every summary value survives the move unchanged, including the picture counts of 1000 and 255 in the no-GOP-header stream.